The error-memory window tests create their scratch folders inside the build tree, named after the running test, and delete them by hand afterwards. Each suite reinvents this, and the save tests quietly depend on there being no "." anywhere in the folder path. I want these tests to use the project's shared scratch-directory handling, and to fail clearly if the extension assumption doesn't hold.

At present, SetUp in ErrorMemoryTest builds dir_ from NVX_BINARY_DIR, "test_scratch", "eeprom_window" and the current test's name. It clears that path, recreates it, and TearDown removes it again. The GUI dialog suite does the same under "eeprom_window_gui", and the atomic-file suite already uses a helper. I'm moving all of them onto the shared test::ScratchDir from support/scratch_files.h. I hold it as a member named scratch_, labelled "eeprom-window", and take dir_ from scratch_.path(). The atomic-file suite notes that this path is probably under the system temp directory, so cleanup should belong to ScratchDir rather than TearDown.

The catch is that saving a file without an extension adds ".txt" only when the whole path contains no ".". A temp directory I don't control could break that. So SetUp asserts that dir_ has no "." and prints the path if it does. That way a confusing assertion failure inside a save test turns into a clear setup failure. The tests themselves should still pin down that ".txt" gets appended.